Looking up a short code whose catalogue entry has a price only for its first quantity tier does not work today. The unpriced tiers come back as nulls, and the lookup trips over them instead of reusing the existing code. It should answer 既存 with the stored code, fill the first tier, and leave the unpriced tiers empty (zero). Single-tier pricing is common, so this matters.

When GetNavitanCode finds an existing code, fillTier reads each tier's NUMMIN, NUMMAX, URI (or NBK_URI), SITANKA (or NBK_SITANKA) and NOUKI straight through toInteger. For a tier the code has no price for, those columns hold nulls, which come back as empty text. Feeding empty text to toInteger probably fails, and a row that fails half way leaves no code behind. So a perfectly valid single-tier code gets no code at all.

I could make toInteger itself accept empty text. But other callers probably rely on it rejecting bad values, and a truly broken row should still fail. I'd rather keep the fix local to fillTier. A small helper there treats trimmed-empty text as 0 and passes everything else to toInteger unchanged, so real garbage still fails and whitespace-only text reads as empty. SIIRECD is still read as text.

For the test, I'll extend ShortCodeLookupNumbersOrReusesByCatalogueCode with a row that prices tier 1 only, with NUMMIN2 and URI2 empty. It should expect 既存, the code B1-ABC-18000003, tier 0's URI 1800 and NUMMAX 9999, and tier 1's NUMMIN and URI at 0. The row omits some second-tier columns entirely, and I still need to check that set.value returns empty text for those.